The header gate accepts a PNG whose image data is far larger than any encoder would write for its width, height and pixel format. Such files should be refused at the header, before a decoder inflates them, and the refusal should say why.

Today `read` documents a PNG being refused for too many chunks, a first chunk that is not IHDR, a chunk that runs past the end of the file, and compressed text or profile chunks that would inflate too much (PngInflation.h). Nothing bounds the image data itself. `read_png` walks the chunks and checks the count before libpng sees any, so that walk is where I add a second early check. I compare the image data the walk totals against a limit worked out from the pixels in IHDR, which `png_image_data_limit` in a new PngImageData.h computes. I would rather do that than trust libpng to stop partway through, because the refusal then comes before any inflating. When IHDR cannot be parsed, I skip the check and let libpng give its own reason.

The limit has to stay generous for files that real tools write. That means room for the filter byte on every row, counted per pass when interlaced, deflate block overhead, zlib's header and checksum, and a flush after each row. Tests should pin exact limits for a few layouts. They should also show that encoder output at a range of depths, colour types and interlacing still reads identically to OpenCV. The header comment in this file has to name the new refusal and point to PngImageData.h.